With both teams shown and the home tab chosen last, a scorer who has a cell selected in the visitors' pass grid and then clicks the visitors' "Stats" tab gets the wrong result from "+". The statistics grid's selected cell shifts one column along, so "+" adds an error instead of a kill. After that click, "+" should step the visitors' statistics on the cell that was left selected there, and nothing else.

When the pass grid holds the keyboard focus and the tab click hides it, focus has to go somewhere. It probably lands on the visitors' statistics grid, and that grid's focus or keyboard handling seems to advance its current cell to the next column. The cell that was left on "K" ends up on "E", and the next "+" steps errors. The home grid and the pass grid should stay untouched. I think the fix belongs where the tab switch hands focus to the newly shown grid, or where that grid reacts to gaining focus. A focus arrival caused by a tab switch should keep the stored cell, not move it like a keyboard step would. I still need to look at whether other tab clicks rely on that advance before I change it.

The test extends the existing tab-crossing case. It switches to home-only and back to both teams so the home tab is the last one chosen. It then selects the visitor's "P1" cell in the pass grid, gives that grid mouse focus, and clicks tab 0 of the visitors' tab list. It checks that the statistics grid is visible with "K" still selected. After "+", it expects the visitor's K to rise to 1 while E and P1 stay 0 and the home K stays 8.